Reading a converter's code section out of tq.ini currently sits in the conversion layer, next to the table it produces. That ties conversion code to profile parsing. Reading that section should belong with the rest of the configuration loading, and every caller, including this small tool, should use it from there.

Right now this tool loads tq.ini beside itself and takes the first converter. It then builds its table with convert::ConversionTable::load, passing a ProfileReader opened on loaded.config.configFile. For that it includes both the profile reader header and the conversion table header. The parsing of the section's code entries, with its NoEntries and Faulty failures and the faulty key and value, belongs with configuration, not with the engine's table type. So the loader moves into config as loadCodeSection, declared in config/codesection.h. Its result carries the same ok(), table, failure, faultyKey and faultyValue.

Here I only swap the includes and the call. I still call config::ProfileReader::fromFile, so codesection.h probably has to bring in the profile reader declaration, and I should check that. The same swap is needed in the main window, in the command-line runner's loadTable, and in the tests. Those tests include the moved section-loading test, whose Failure alias and kCodeEntryCapacity now come from config. They should show that the shipped sections still load and that faulty values are still reported.